The settings-building code in the main window's source is harder to read and maintain than it needs to be. There are two helpers, one making a label and one making a push button, that are identical except for the widget type, so any change to how captioned controls are made has to be done twice. BuildSettings has also grown long because it mixes the level control row, the "-" button, five exclusive level buttons and "+", with the other settings. The refactor should remove the duplication and make the settings code easier to follow. The window's look and behaviour must not change.

Right now there are two free functions in the anonymous namespace, Label and Button. Each calls Make with the widget type, parent, name and geometry, then calls setText with the caption and returns the widget. The bodies differ only in QLabel versus QPushButton. StaticText sits between them and does more than set text: it sets focus policy, alignment and other things. So it is not part of the same pattern and I leave it alone.

I'll write one function template, Captioned, parameterised on the control type. It keeps the same parameter list and body, and the comment describes a fixed-size control showing text. Then Label and Button become constexpr pointers to Captioned<QLabel> and Captioned<QPushButton>. Because they keep their names and signatures, every call site stays as it is: Label(Groepi, "ilLevel", ...), Button(Groepi, "ibLevelMin", ...) and so on. I could also use thin inline wrappers or make callers write Captioned<QPushButton>(...) directly. But the pointer aliases are the least text and keep calls short. Calling through a constexpr function pointer works the same as a direct call, and the compiler can see the target. One limit is that the pointers can't be overloaded or take default arguments. That matches the old functions, which had neither.

The second part splits BuildSettings. The block that creates ibLevelMin, the levelGroup_ QButtonGroup, the isLevel buttons with the first one checked, and ibLevelPlus moves into a new private member, BuildLevelButtons. It is declared in the header next to BuildSettings. It is called right after ilLevel is created. The check boxes icAutoLevel and icDoorElkaar now come after the call in BuildSettings, not after ibLevelPlus inside the moved code. So the order of creation among the settings widgets stays the same. That matters, because children of Groepi are created in the same sequence, and that sequence probably drives the default tab and focus order. The cleared shortcut on icAutoLevel and its comment about Alt+V go with it unchanged. BuildLevelButtons uses Groepi and this, which are members or reachable from the class, so the move needs no parameters. I should still check that Groepi is a member and not a local in BuildSettings. The header lines shown list only the Build methods, not Groepi, so they do not settle whether it is a member.

Nothing else should need to change. Other uses of Label and Button in this file keep working, and nothing outside can call them because they are in the anonymous namespace.

A test should check that the widgets are unchanged. That means object names, geometry, text and fonts for the labels and buttons, and that levelGroup_ is still exclusive with isLevel[0] checked. It should also check the focus chain through the settings group, that icAutoLevel has no shortcut and starts checked, and that icDoorElkaar keeps its place.